When the history is built from the commit-graph, the listed commits are read on two threads, with a second repository opened just for the helper. Every commit object stays in memory until the whole list is read. If the very first commit fails the check against the graph's facts, the others are still read before the fallback happens. This is a lot of machinery for this step. I want the listed commits read in order on one thread, stopping at the first one that cannot be read or does not match, and the resulting history must stay exactly the same.

Today `history_from_commit_graph` takes the ordered ids from `history->first(keep)` and hands them to `ListedCommits`. Its constructor reads commits from the front on the calling thread. Once there are at least `kHelperMinimum` ids, it also starts a `std::jthread` that opens the repository again by path and reads from the back. Each side claims a slot through an atomic flag before it reads. After both sides finish, the loop walks the slots, checks each commit with `same_facts` and builds `CommitInfo` from it. A null slot or a failed check makes the function return false, so the libgit2 walk is used instead.

This costs more than it gives. The commits are only checked after every one has been read, so a mismatch at index 0 still pays for the whole list. All commit objects are held at once. There is a second repository handle, and the members must be declared in a fragile order: `helper_repo_` has to outlive the slots. The real parallel cost is probably in building the graph from the packs. That code is getting its own change so its threads take small runs of entries from a shared counter instead of fixed halves. With that in place, parallelism in this step is not worth keeping.

So I read sequentially: `git_commit_lookup` on `repo`, clear the error and return false if it fails, wrap the result in `git::Commit`, check `same_facts`, then push `commit_info`. I considered keeping the class and dropping only the helper thread. But the class is built to hold every commit before any is checked, and with one thread that buys nothing. A plain loop gives the early exit for free and keeps one commit alive at a time. `ListedCommits` goes away, along with the `<atomic>`, `<memory>` and `<thread>` includes. I need to confirm nothing else in this file still uses them.

Edge cases. An empty id list skips the loop as before. A lookup failure still ends in false, just as a null slot did, and `git_error_clear` still runs. The order of `commits` still follows `order->ids`, and each `same_facts` call still gets index `i`. One behavioural point needs a look: each commit is now freed at the end of its iteration, not after the loop. So `commit_info` must copy everything it keeps, such as the summary, author and times, rather than hold pointers into the `git_commit`. I believe it copies, but I will check before relying on it.

Tests should pin down that the commit-graph path gives the same commit list, in the same order, as the libgit2 walk. That should hold for a short history and for one longer than the old 256-commit threshold. A test should also cover a listed commit whose object is missing or whose facts disagree with the graph, so the function returns false and the fallback result is unchanged. Running it under a leak or address checker would show that each commit is released in its iteration and that `commit_info` does not read freed memory.